The three sign-up steps (phone number, verification code, student identity) each carry their own copy of the same reply handling: close the HUD, toast a reply that did not parse, a refusal message or a failure, otherwise move on. Fold that duplication into one shared behaviour so the steps cannot drift apart.

Today ZTVerificationPhoneNumController::sendCode, ZTVerificationCodeController::nextAction and ZTVerificationStudentController::nextBtn each subscribe to their request with a near-identical pair of callbacks. The reply callback calls ZTHub::dismiss, toasts ZTResponseSignal::unreadableReplyText for a null reply, toasts reply->msg when status is non-zero, and only then pushes the next controller. The error callback dismisses and toasts the error's localizedDescription. Only the push differs, so I put the shared part beside postForm in the account request header. It takes the owner, the signal and an onAccepted callback, and subscribes with the owner so nothing runs once the owner is gone.

I forward-declare platform::Signal in the header rather than include it. The controllers then drop their ZTResponseSignal include and pick up the account header. The student step's push duplicates jumpAction's, which passes empty strings, so I give both a pushPasswordStep. A test should pin down that the HUD closes in every branch and that onAccepted runs only for a parsed reply whose status is zero.